Looking up several related pinyin inputs against the phrase tree is slower than it needs to be. Each input today gets its own full walk of the tree, so a run of inputs that share their first syllables reads the same nodes again and again. Each node visit also allocates fresh vectors for the path and the children. We want one call that answers a whole run of inputs at once. It must return exactly what calling GetWord on each input in turn returns, with the partial list taken from the first input only.

Right now GetWord reads the root's children into a vector and calls Read2Buffer on each one. Read2Buffer then recurses, and at every node it builds a new ErgodicPath from the parent's path, checks IsMatchingComp and the path length against the input, reads the node's entries into the exact or partial list, and gathers the children into another fresh vector. Callers with several inputs loop over GetWord, which walks the whole tree once per input. The single-character manager does the same in FillWord, once per fuzzy completion.

I'll replace Read2Buffer with a private Walk that takes the path by reference and restores it on return. Children are visited through ForEachChild, so nothing is allocated per node. I'll also keep the scratch strings and lines that ReadCand uses as members. For the batch case I'll add a public GetWords backed by WalkAll. WalkAll carries an InputMask of the inputs still matching, so it can stop descending once no input matches. It fills one CandList per input and appends them in input order at the end, which keeps the output order the same as the loop.

A few cases fall back to the plain GetWord loop: fewer than two inputs, more than kMaxJointInputs, no tree loaded, or exact and partial being the same list. The full mask needs care when the input count equals kMaxJointInputs, so the shift does not overflow. If exact is null, the per-input lists have to be cleared and not leaked. A test should check that the result matches the per-input loop exactly, both contents and order, including the partial cap and the null-list cases.